A single run refuses an unreadable input file, an invalid scale or an invalid seed with particular messages and statuses. Other entry points that start from the same settings, such as the planning tool reading a control file and comparisons, check these settings separately or not at all. They can fail differently or run on settings a single run would refuse. The same bad settings should fail everywhere with the same message and status.

In `study`, the run reads the population with `readPopulationFile` and turns a zero return into `badInput(kInputFileError)`. It then checks `scaleIsValid` and, only when not in pass mode, `seedIsValid`. Both helpers are defined in this file: the scale must have finite min, max and inc, min no more than max, and a positive inc; the seed must not be a multiple of `kGeneratorModulus`. The messages are constants in the driver header, so other code that wants the same check has to copy the logic or call the yes/no helpers and pick its own wording. That is how the paths drift apart.

I want the reading step and the settings check to return a full `Outcome` that carries the message and status, owned next to the population input and the run parameters. `study` then just forwards the first failure. I keep `scaleIsValid` and `seedIsValid` as thin inline wrappers for callers that show their own message, and drop the definitions and `<cmath>` here. One edge case needs a look: the seed was checked only when replications are above zero, and the combined check is now called unconditionally, so I need to confirm pass mode still accepts any seed. Tests should pin down that a comparison with seed `kGeneratorModulus` or a zero-step scale is refused with the run's seed and scale messages, and that a plan's control file fails with the same message and status as a single run.